Quenbrook can import QIF and OFX statements but not CSV exports from a bank. A CSV file's columns differ from bank to bank. They can only be read once the user has chosen which account the statement is for. Users want a "CSV File..." import that maps the columns for that account and remembers the mapping.

Today ImportRecords takes a batch that is already filled. It resolves the account, returns early if there is none or it is unknown, and then loads TImportOptions for that account. For a CSV statement, though, the rows cannot be turned into records until the account is known, because the column layout belongs to the account. The shell therefore cannot read the statement first the way it does for QIF and OFX. I will add an optional `fill` callback, defaulted to empty so that existing callers keep their behaviour. It runs right after the account check and before the options are loaded. If it returns false, the import ends as cancelled with the bare result. I prefer this to splitting ImportRecords into two calls because the account choice stays in one place.

The shell needs a CSV branch that reads the table, reports read errors, and passes a lambda that fills the batch from the mapping. If something was imported, it remembers the mapping for result.account. It also needs a kCmdImportCsv command entry and a TUserPort::EditCsvMapping hook. Tests should pin down three things: fill is called once with the chosen account, a false from fill leaves the document untouched, and passing no callback behaves exactly as before.